The capture tool's length limits and help text are inconsistent. --frames is capped at ten million, but --seconds with a high --fps can ask for several times that and is accepted. The help also no longer matches how the capture behaves or should behave. The default rate should be 60 frames per second, the rate a 60 Hz screen shows. The video is encoded while frames render. An earlier capture in the output folder is cleared only once the new one can start. Numbers on the command line must be plain decimal digits.

Every length, however it is given, should obey one frame limit and fail with a clear message. The help should say all of this accurately.

When only --seconds is given, settleLength computes the frame count itself: it takes std::llround of pending.seconds times options.fps and rejects anything under one frame with "--seconds: less than one frame to render". There is no upper check. parseSeconds accepts up to 86400 seconds and --fps accepts up to 1000, so the product can reach 86,400,000. That is far beyond the 10000000 that --frames enforces through parseCount. The two ways of saying how long to render therefore disagree on how much work is allowed.

I want one limit, defined once, that both paths share. The header for the command-line parsers gains a kMaxFrames constant and a framesForSeconds function. The function rounds seconds times fps and accepts a count from 1 to kMaxFrames. Otherwise it fails with a message naming the option and the fps, either "less than one frame" or "more than 10000000 frames". The --frames branch switches its literal bound to kMaxFrames. settleLength then shrinks to the both-given check followed by framesForSeconds, unless --frames was given. I could have added an upper check inline here, but the limit is worded as applying to any tool. Putting the conversion beside parseSeconds keeps the rounding and the message in one place for other tools that take seconds, which probably still need a look. With llround gone, this file no longer needs cmath.

The rounding has to stay as it is. std::round on the double and the old llround both round halves away from zero, so existing --seconds values give the same frame counts. Seconds are at most 86400 and fps at most 1000, so the product is a modest double and the comparison against kMaxFrames is exact. A value like 0.001 seconds at 60 fps rounds to zero and still fails, now with the fps stated. Giving both --seconds and --frames still fails first with the existing message.

The help text has to catch up with the rest of the tool. The default fps is 60, described as a 60 Hz screen's rate, and that rate also applies to the video. --frames states its cap and adds that it holds however the length is given. --out now says an earlier capture's frame_*.png, capture.mp4 and transcript.txt are removed once the new one can start, rather than frames being removed first. The video is described as encoded while frames are made. A closing paragraph says numbers are decimal digits, that seconds may have a fraction, that everything is checked before the output folder changes, and that an interrupted capture leaves whole frames and no video. These promises depend on the main program, the capture-folder handling and the stricter digit-only parsing, and the help must match them exactly.

Tests should cover both sides of the limit. --frames 10000000 should be accepted and 10000001 refused. --seconds should be refused when seconds times fps goes beyond the limit, such as 86400 at 1000 fps, and accepted when it lands exactly on the limit. A tiny --seconds should give the new "less than one frame at N frames per second" message. Values like "+5", " 5", "1e3" and "inf" should be rejected for --seconds and the counts.

Tests should also pin the defaults. Without a length the tool renders 10 seconds at the default rate, and the help should state 60 for --fps.